The test helpers that run a shell command and capture its exit status and combined stdout/stderr, along with shell quoting, are written out separately in more than one test file. They are easy to let drift apart. The scenario tests and the other tests should share one implementation.

Right now this scenarios test file has its own Outcome struct, a Quote helper and a RunSim. RunSim builds an "AUDIODEV=null" command line, appends "2>&1", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the child does not exit normally. Another test file has a RunCommand and Quote that do the same thing, declared in its own header. I'll move Outcome, RunCommand and Quote into the scenarios support code. The declarations go in support.h and the bodies, which need the sys/wait.h and cstdio includes, beside FakeProgram. The other header then picks them up with using-declarations instead of keeping a copy.

With that in place, RunSim reduces to a call to RunCommand with the prefix and a quoted FLANKGUARD_SIM_EXE. One detail changes: the executable path is now quoted by Quote, not by hand, but it still ends up inside single quotes. The local Outcome and Quote inside the anonymous namespace have to go, or they would clash with the shared names. The existing tests should keep passing, and they still rely on the -1 status when a run ends abnormally.